When a load-pull component lists a file that cannot be read alongside readable ones, removing one of the readable files can drop variables and settings the component itself named, such as its stored Pin_avail value. The unreadable file may still hold those variables, so they should survive. After such a removal, the editor should hold exactly what opening the component with the remaining file list would give. Adding a file should also keep working, and keep the component's own quantities, after the host application has destroyed one of the editor's tabs.

While a listed file cannot be read, the editor holds on to the component's records so that nothing the missing file might supply is lost. From the shape of `HeldRecords`, it currently keeps only the records that are absent from what the readable files show: `holdAbsent(shown, given)` filters the given state against the shown one. A variable such as Pin_avail, which the readable example file also provides, is therefore never held. When the user removes that readable file, the user's value for it has nowhere to come back from, although the unreadable file could still carry it. The fix in the state code is to hold the whole given state, not just the absent part. Here I need tests at the level of the whole editor that pin the behaviour down.

The clearest way to state the expectation is as an equivalence. I open a component listing the example file and the gone file, remove the example file through the file tab, and record the variables. Then I open a fresh editor on the same component listing only the gone file and record its variables. The two must match. I don't hard-code the full list, because it depends on what the example file contains. I do add one concrete check, that "Pin_avail=18" survives, so the test cannot pass with both sides equally wrong.

To drive the removal the way a user does, I find the file tab's `QListWidget`, select row 0, and click the push button whose text is "Remove...". This needs the `QListWidget` and `QPushButton` includes, and `std::find_if` probably wants `<algorithm>`, though it may already come in through another header. I also check that the file list then reads just the gone file, so that a failed removal shows up as such and not as a variable mismatch. A `ModalDialogAnswerer` clicks Ok on the unreadable-file warnings, and `dialogsForcedClosed()` must stay 0, meaning no box was left hanging. Between the two opens I call `cleanup()` and `init()` so that the second editor starts clean.

For the comparison I write a small `variablesOf` helper. It lists each independent and gamma variable as name=value, and each performance quantity with its Output choice. These are the user's settings that matter here.

The component with its own Vgg and Ig, which the existing unreadable-file test builds inline, is now needed four times. I move it into `componentWithOwnVariables` and the gone path into a `GoneFile` constant. The existing test then reads back `gate` and `current` from the built state, through `variableNamed` and `variables().value`, instead of holding the locals. That keeps its later comparisons unchanged in meaning.

The second edge case is the host deleting a tab widget while the container lives on. Since holding now keeps whole states, appending a file must still cope when the details tab is gone. So the second test deletes `detailsTabWidget()`, appends pa_upper_band.lp, and checks two things. The file count must be 3. The performance state must still contain the component's own Ig, which comes from the unreadable file's held records and not from any readable file.